Scanning large trees creates a great many storage nodes, and many of them carry the same small detail table. A remainder node, for example, carries only an "Items" count, and most of those counts are small numbers that repeat across thousands of nodes. Each DetailMap currently owns a heap vector of its own, so identical tables are allocated and copied again and again. We want maps to be able to refer to a long-lived table of entries without copying it. Reading such a map must behave exactly as before, and changing one map must leave the shared table and every other map untouched.

Today DetailMap holds its entries in a std::unique_ptr to a sorted vector of string pairs. The copy constructor deep-copies that vector whenever it is non-empty. writable() allocates an empty vector on demand. operator[] and emplace call lowerBound, which goes through writable(), and then reach into entries_ directly. Move construction and move assignment are defaulted. Every remainder node built in the folder tally therefore gets a fresh vector holding one "Items" pair, and every copy of that node pays for another vector. This happens even though the count text depends only on the item count, and small counts are by far the most common.

I want a map that can point at entries owned by someone else, where the owner keeps them alive for as long as any map made from them exists. I could hold a shared_ptr, but that adds a control block and atomic reference counting on every copy. The entries I want to share are effectively immortal, since the tally keeps them for the program's life, so counting references buys nothing. I'll keep the map one word wide instead. I'll store the pointer as a std::uintptr_t and use its low bit to mark "shared, not mine". I'll add a static_assert that Entries is aligned to more than one byte, so that bit is always free. pointer() masks the bit off before any read.

With a raw word I lose the defaulted special members, so I have to write them myself. The destructor deletes only when the shared bit is clear. Copying a shared map copies the word; copying an owned map still deep-copies. The move constructor and move assignment transfer the word and zero the source. Move assignment guards against self-move and destroys the old contents first. clear() becomes assignment from an empty map, so an owned vector is freed and a shared one is simply dropped. writable() is where copy-on-write happens: it allocates when empty, and it replaces a shared pointer with a private copy before handing out a mutable reference.

There is a subtlety here. lowerBound calls writable(), which may reallocate, so operator[] and emplace must not use the old entries_ afterwards. Calling writable() again after lowerBound is fine, because by then the pointer is owned and stable. The iterator from lowerBound therefore stays valid. A static sharing(entries) returns an empty map for an empty table, so empty() keeps meaning entries_ == 0 or an empty vector. The header drops <memory> and needs <cstdint>.

A test should take one shared table, make a copy of a shared map, and make a map moved from another shared map. It should then modify the copy through operator[] and the moved-into map through emplace. It should confirm that the original map, the other copies, and the table itself are unchanged, and it should clear a shared copy without affecting the source.